Several headers across the project have declarations that run past the agreed column limit, and include ordering is inconsistent. I want the code brought in line with the formatter's style so that lines fit, reviews stay readable, and a format check passes cleanly without noise in future changes.

In this model header, two reader declarations, deserialize_group_room_records and deserialize_room_member_list, are each written on a single line that is longer than the others around it and probably over the column limit. Their neighbour deserialize_page already fits. The fix is purely cosmetic: I break each one after the opening parenthesis and move the std::string_view text parameter to a continuation line. The return types, names and parameters stay exactly the same, so callers and the implementation file need nothing.

I keep this a whitespace-only reformat matching what the formatter produces elsewhere, rather than renaming or adding aliases to shorten the lines, since this pass is about consistent style, not API changes. Other headers and sources get the same treatment: long signatures wrapped, short inline bodies split, and includes regrouped. No behaviour test applies. The check is that the project still builds and the formatter reports no differences.